Only the narrowest getters are called without a frame today: a non-static, unsynchronized method whose single argument is the receiver and which returns a one-word field of it. A getter of a long or double field, or a getter that takes more arguments and ignores them, still pushes a full frame on every call, though it does no more work. These are common in real code. I want preparation to treat them as frameless too, keeping synchronized and static methods out, and without slowing the existing one-word path that already covers the common case.

At present `markFramelessCall` sets `ACC_EMPTY` for code that starts with a return, and it sets `ACC_GETTER` only under these conditions: the method is not synchronized, not static, `argCount` is exactly 1, the code is at least four bytes, `code[1]` is 0, and the code is either `OP_GETFIELD_LOCAL0` followed by an int or float return or `OP_GETFIELDP_LOCAL0` followed by `OP_ARETURN`. The interpreter's `invoke` sends `ACC_GETTER` methods to `invokeOther`. There it replaces `sp[0]`, the receiver, with the field word taken from `code[2]`, charges the slice, and moves on. A two-word field, or any extra argument, falls through to a normal frame push.

I will add a second mark instead of widening `ACC_GETTER`. The existing path relies on having exactly one stack word in and one out. Putting an `argCount` adjustment and a width test into that path would slow the case that matters most. I am adding `ACC_WIDE_GETTER` plus a combined `ACC_ANY_GETTER`. The fast check in `invoke` and the "no frame" test in `invokeOther` both mask with the combined value, so neither check gets more expensive. The wide path then drops `argCount - 1` words. For a two-word result it moves both words from `code[3]` with `moveTwoWords`. For a one-word result it stores the field from `code[2]`. It reads through `invokeReceiver`, and I still need to confirm that this is set on every route into `invokeOther` before the getter branch.

Recognising a two-word getter depends on the prepared form. Preparation uses one of two encodings. The first is a step, `OP_STEP` with `STEP_LOAD_FIELD2`. The second, without steps, is `OP_ALOAD_0` followed by `OP_GETFIELD2_QUICK`. In both, the slot is in the fourth byte and `code[2]` must be 0, so only slots below 256 qualify. After that comes an `OP_LRETURN` or `OP_DRETURN` at byte five, so the length must be at least five.

I also require the method's result flags to be exactly `ACC_DOUBLE`. The interpreter chooses between a one-word and a two-word copy by that flag, and a getter recognised as two words must never be copied as one. A one-word pattern with `argCount` above 1 gets the wide mark. With `argCount` of exactly 1 it keeps `ACC_GETTER`. The `argCount < 1` guard replaces the old equality.

Edge cases are the same as before. Synchronized methods return before any mark is set, because they keep their frame for the lock. Static methods are excluded, since their local 0 is an argument and not a receiver the call has already null-checked. A read through another local, such as `aload_1`, does not match either pattern. Unverified classes are not prepared into these forms, so they stay unmarked.

In the test, the mask becomes `ACC_ANY_GETTER`, and the comments change from "one-word field" to field reads of either width with any other arguments. The long getter is now given `ACC_DOUBLE` in its flags and expects `ACC_WIDE_GETTER`. The test should also cover a long getter with four argument words, a synchronized long getter and a static long read, both unmarked, and the one-word getter with an extra argument, which is now wide. The other existing cases stay as they are, so they confirm that `ACC_GETTER` is still given only to the single-argument one-word form.